Each handler binding in the ARM form wraps its slot by hand in a nested lambda that calls RunGuarded. The same boilerplate repeats in BindChipHandlers and in the generic handler table loop. This is noisy and easy to get wrong when adding handlers. Binding a member handler so it runs guarded should be a single short expression, with the guarded behaviour unchanged.

Right now BindChipHandlers connects DevButton, MCUNameEdit and ChkBoxAuto to lambdas that capture this and call RunGuarded with a second lambda that calls the member function. BindHandlers in the other file does the same for each entry in kHandlers, capturing the member pointer binding.Handler. I want one helper, GuardedSlot(this, &TGenMFrmARM::X), that builds the guarded callable from an object and a member-function pointer. It should fit both the literal member pointers here and the runtime pointer from the table. The connected slots ignore the signal arguments (clicked's bool, textChanged's QString, toggled's bool), so the returned callable must take no parameters, or let Qt drop them, just as the current lambdas do. While I'm here I'm removing the ui/radio_group.h include, which this file probably no longer needs. I should confirm it builds without it.

A test should check that an exception thrown from a bound handler is still caught by the guard, as with RunGuarded directly, for a chip button and for a table-bound action. It should also check that toggling ChkBoxAuto still calls ChkBoxAutoClick, and that the comment about the spin edits stays next to that connection.